The history command should accept --plot FILE and draw its rows into a .png or .svg picture, the way plot and the sweep command already can. A bad --plot value should be refused up front with the same messages those other commands give, before any work is done.

Right now checkedRun and addSystemSweepForm each carry their own copy of the --plot validation. Each first asks picturesUnavailable() and prefixes "--plot: " to its reason. Then each checks supportedPictureFile and refuses with "--plot FILE: the picture's name must end in .png or .svg". Giving history a --plot as well would make a third copy. So I am moving the two checks into plotOptionRefusal in the plot plugin code, declared in its header. It returns the empty text when --plot is acceptable and the exact current message otherwise. All three forms call it only when the unmarked value is non-empty, so an absent --plot still costs nothing.

The order stays the same: a build that cannot draw is reported before a bad file extension. The sweep form still adds its own two-axis check afterwards. In history, the check runs after --every, the refusal goes through fail("history", why, kExitRefused), and options gains a plotFile field. SystemHistoryOptions and runSystemHistory still need a look so the field is added and the picture actually gets drawn. Tests should pin down the unchanged messages for run and sweep. They should also check that history refuses a .txt name and accepts .png and .svg.